Counting ingestion runs reading and counting strictly one after the other. For each part, the pipeline reads rows from the CSV file, maps them, and only then counts them, so the disk and the parser sit idle while counting runs, and the reverse. On large files this leaves easy throughput unused. Each part also allocates a fresh file buffer and fresh row tables, because the CSV source ignores parts handed back to it. When batches are cut by mapped rows, reading and mapping of the next part should overlap with counting of the current one, and the memory of finished parts should be reused.

Right now the loop in count_parts calls source.next, runs map_rows with report.total_rows as the row offset, and counts. At the end of each pass it calls source.recycle with the rows. CsvRowSource does not override recycle, so the hand-back does nothing and every read allocates again. I will have CsvRowSource forward recycle to the reader, and have the reader keep the buffer and the row base and field end tables for the next part. The stream reads stay the same.

For the overlap, reading and mapping go into one helper that returns a heap-allocated part holding both the RowSet and its MappedRows. The mapped rows point into the rows, so both must move together at a stable address. When the cut is BatchCut::kMappedRows, I launch the next read with std::async as soon as the current part is known to be non-empty. The worker thread must not touch report, so the helper keeps its own rows_read counter as the offset for map_rows. Report.total_rows would race with the counting thread. The source must only ever be used by one thread. So I keep the previous part alive and recycle it only after the future for the following read has been collected. A recycle is then never concurrent with a next. In the synchronous mode the same ordering holds, and the part that is handed back is reused one read later, not immediately.

Edge cases: on an empty part the loop breaks, and no future is left pending, because none is launched after an empty read. An exception thrown in the worker comes back through get(). If counting throws, the destructor of the std::async future waits for the read to finish. Tests should check that total_rows, skipped_rows and the reported line positions match the serial path for multi-part inputs, including a final short part and an empty file. They should also check that reused buffers give the same contents.